The fault matrix never exercises a drive that answers "server device busy" (exception 06) once. A read-out or an EEPROM step should survive such a transient busy reply by asking again. The matrix needs to cover that case, both from the command line and the window, using the simulator's `busy` fault.

Today the matrix file names each Fault through an index table, maps each one to a simulator argument in FaultArguments, and says in RetryCures that only BadCrc and Truncated are cured by a retry. The simulator is gaining a `busy` fault that answers exception 06 and does not carry out the request. So the matrix needs a Busy entry that reaches the drive as `busy` and is expected to succeed, because the engine asks again after a pause. I could fold it into Exception with a code, but Exception is treated as not curable, and busy is meant to be transient. A separate kind keeps the expectations apart.

The name table is indexed by the enum value. Busy sits after Exception in the enum, so "Busy" must go into kNames at that same position, or every later name shifts. The enum, kFaults and the RetryCures comment change in the header alongside this. RetryCures ignores the phase, so Busy counts as cured in the EEPROM phases too. That is right only because a write answered busy is not made. The tests should show that a busy write is done exactly once after the retry, and that every phase and front end finishes cleanly.